The main window shows each cell's equilibrium and feed results, but none of the quantities people actually read off a cell: the oxygen sensor's EMF against a reference gas, the log pO2, the dew point and the water content of the feed. There is also no way to ask which setting would give a cell a chosen value of one of these. Users work both out by hand. The window should show these per-cell quantities under the results, with a way to type in the sensor's reference pO2 (air by default). A Tools command should find the setting that reaches a goal and put the value found into the rig as an ordinary edit.

Today the form's header declares the Cell page's results table, the two toggle buttons (Button3 for the scale, Button5 for the source), and a Tools menu that holds only Messages1, whose dialog is kept in a QPointer. Nothing derives a cell's quantities in the window. The command-line tool and the text report are gaining a quantities view and a --reference-po2 option, so the window needs the same numbers built from the same QuantityOptions. That is why the header includes analysis/CellQuantities.h and the form holds a QuantityOptions member called Quantities. Holding it by value means the reference survives page switches and recalculations.

On the Cell page I put a caption, a "Reference pO2 (bar)" label with its edit, and a TQuantitiesTable below the results, and I move the two toggle buttons further down to make room. The edit is connected to ReferencePO2Changed on editingFinished, not on every keystroke. Half-typed text like "0." must not flicker the table or be rejected midway. The rule is strict: a number above 0 in bar is taken and the quantities are shown again. Anything else, including zero, a negative or non-numeric text, puts the box back to the reference as it was. The log in the EMF formula needs a positive reference, so refusing is better than showing NaN.

For Find setting I follow the Messages pattern. There is an action on Tools1 and a FindSetting1Click that creates the dialog once and raises it after that. The dialog is kept in a QPointer so a closed, deleted dialog is noticed. On reopening, the lists are filled from the rig as it is now, so they don't show stale parameters. The dialog's PutIntoRig callback goes through TrackEdit, so the title marks the change and the results count as out of date. It then refreshes the visible page and the mixer drawing, just like a hand edit. I only forward-declare TFindSettingDialog and TQuantitiesTable in the header to keep includes light. The FindSettingDialog() accessor lets tests reach the dialog.

Tests should check these things. A valid reference updates the table and the EMF row. Invalid text restores the previous value. Opening Find setting twice gives the same dialog. Putting a value into the rig marks the form modified and invalidates the results.